The kept long-names store now holds its paths in UTF-8 under a new version magic ("OVMXLN2\n"). Files written by earlier releases ("OVMXLN1\n", paths in the ANSI code page) must still be read. There is also a new fuzz target for the UTF-8/UTF-16 path conversion. The seed-corpus generator still writes every kept-names seed in the old format and has nothing for the conversion target. So fuzzing mostly exercises the legacy reading path and starts the new target from nothing. I want seeds for the current format, the earlier ANSI format, and the conversion target, covering several scripts and each kind of malformed sequence.

Today `keptStore` builds a body of entries, hashes it with FNV-1a, and writes it after a magic that is fixed inside the function as "OVMXLN1\n". Every long_name_store seed therefore carries the version-1 magic. The loader now treats that magic as the earlier format: ASCII paths are taken as they are and the others are read again. A fuzzer fed only those seeds spends its time in the compatibility path and rarely reaches the version-2 parser, including its check that rejects a path that is not valid UTF-8.

The tests show that version 1 and version 2 share the same body and hash, and only byte 6 of the magic differs. So I don't want a second builder. I'll make the magic a parameter of `keptStore` that defaults to "OVMXLN2\n". The existing seeds then become version-2 seeds without any edits, and this is sound because their paths and names are plain ASCII and therefore valid UTF-8. An old-format seed just passes "OVMXLN1\n" explicitly.

For the store I'm adding two seeds. The first, "utf8-paths", holds a path whose one folder is named in Cyrillic and CJK and whose file name is a four-byte emoji, next to an ASCII entry. The second, "ansi-paths", holds a Windows-1251 Cyrillic path, written the way the earlier releases wrote it. That one must keep the version-1 magic. Under version 2 its high bytes would be rejected as not UTF-8, which is a different path entirely. It also pairs the non-ASCII path with an ASCII one so the loader's split between taken and reread entries has material to work on.

For the conversion target I'm adding a small `text` helper and a writer for a new seed directory, called from `main` next to the other targets. It gets three seeds. One is the same mixed-script path in well-formed UTF-8. The second is a string with each bad UTF-8 sequence in turn: an overlong encoding, an encoded surrogate, a value past U+10FFFF, and a multi-byte sequence cut off at the end. The third is little-endian UTF-16 with a lone high surrogate, a lone low surrogate, and then a proper surrogate pair. That gives the mutator a starting point for every branch of the decoder and encoder. The harness that consumes this directory still needs a look, to be sure it splits its input between the two directions the way these seeds assume. The directory name must also match the target's name.

To check the result, the generator should exit zero and write both long_name_store seeds with the intended magic at byte 6. The version-2 seeds should load through `loadLongNames` in the harness, and the ANSI seed should load as an earlier-release file rather than be rejected. The conversion seeds should run through their target without tripping sanitizers.